Kelvaro always keeps its settings file and clipboard file beside the executable. When the program is installed in a folder the user cannot write to, neither file can be created or saved. Settings should fall back to the user's configuration folder in that case. An existing file beside the program should still be honoured.

Today SettingsFilePath and ClipboardFilePath just join programFolder with a fixed name, and the template is written into whatever file opens empty. For a system-wide install that folder is read-only, so I need a second place. The XDG spec names it: $XDG_CONFIG_HOME/kelvaro, or $HOME/.config/kelvaro. A relative XDG_CONFIG_HOME is invalid, so I ignore it. The header gains UserConfigFolder, EnvironmentValue, FolderWritable, MakeFolders and a public FolderOf. Folders I create get mode 0700 because they hold one user's settings.

The file-system source already has a private FolderOf that returns "" for a bare name. The header's version has to return "." for that case, so I rename the private one to FolderPartOf instead of making the two share a name. MakeFolders creates missing parents recursively. It also has to treat a concurrent mkdir by another process as success. Tests should cover these cases:
- a relative XDG_CONFIG_HOME falls through to HOME;
- with neither variable set, the result is empty;
- FolderWritable is false for a plain file;
- MakeFolders handles a trailing slash and a path already present.